Several CLI test files each carry their own identical copy of the helper that launches glazewright-cli and collects its exit code, stdout and stderr. The copies can drift apart and each fix has to be made three times. The tests should share one definition.

Today the template test file defines, inside its anonymous namespace, a Run struct with an exitCode that defaults to -1, an out buffer and an err buffer. It also defines a run() function. That function starts QProcess on GLAZEWRIGHT_CLI and waits up to 60000 ms. If the wait fails or the process does not exit normally, it kills the process and returns the default result. The exchange/batch test and the batch-summary test contain the same code word for word. I am moving this code into a shared header, CliRun.h, which each test includes.

I am choosing a header over a small static library because the helper is tiny and depends on the GLAZEWRIGHT_CLI definition that each test target already gets. I still need to confirm that the header's include directory is on each test's path. The header should keep the -1 sentinel and the timeout exactly as they are, so no test changes behaviour. The existing tests, running unchanged, are the check.